When the dnt tool runs with too little address space to hold a large table, opening the table fails badly. Where a container or a ulimit caps virtual memory, info, show, resave and diff should not abort. They should refuse the table, print a message on stderr that begins with "内存不足：无法打开", print nothing on stdout, and exit with the usual trouble status: 1, or 2 for diff, whose 1 means "different". This matters because a crash with status 134 under a memory cap cannot be told apart from a real bug. Scripts need a clean, documented failure they can handle.

The fault-limit tests today cover only one hostile condition: a process that may start no thread. In that case a load has to carry on without its helper thread. Running out of address space for the image is a different matter. The allocation for the table can throw, and nothing probably turns that into a refusal, so the tool dies with an abort. What I want is a load result with Status::Refused and Cause::OutOfMemory, and a reason that starts with "内存不足：无法打开". If a table is already open, it stays open. The tool then maps that refusal to exit status 1, or 2 for diff.

For the real end-to-end check, I run the tool under /bin/sh with `ulimit -v 15000` and exec DNT_TOOL_PATH. That limit is meant to leave room for the tool to start and to read a small 1000-row table, but not for the 17 MiB image of BigTable(kLarge). First I assert that info on the small table succeeds under the limit. That guards against a limit so tight the tool fails for some unrelated reason. Then info and show on the big table must exit 1. Diff must exit 2 both when only the second file is big and when both are. In every case stderr must contain 内存不足 and stdout must be empty. AddressSanitizer reserves a great deal of shadow address space, so no limit works under it and I skip the test when __SANITIZE_ADDRESS__ is defined. To keep that path covered, the tool test injects the failure through DNT_INJECT_FAULT=image-allocation, and that test also covers resave writing no output file.

At the loader level, fault::Point::ImageAllocation needs to exist. With it armed, both a tiny table and a large one must be refused and leave the earlier table, its title path and its cells intact. I have to check that the allocation site catches the failure, and that the injection hook only fires when armed.